The bench, fault-test, simulator and test-helper code each sit in a separate top-level namespace, such as torvek_bench, torvek_fault and attsim. Those names share no common root and do not match the project's torvek name. They should all be nested under one torvek namespace so the code reads consistently and stays clear of outside names.

This file defines the bench helpers Summarize, CurrentUsage and LoadAverage inside the torvek_bench namespace. CurrentUsage reads the settled thread count and the descriptor count from the simulator, which it reaches as attsim::SettledThreadCount and attsim::DescriptorCount. The rename does not change behaviour. It makes the namespaces nest under torvek, as torvek::bench, torvek::sim, torvek::fault and torvek::test. Adding short aliases in each file would leave the old flat names in place, so I rename the declarations and every qualified use instead. The nested-namespace syntax needs C++17, which the build probably already uses.

The header for this file, probably ProcessCounters.h, has to declare the same namespace. So do the other bench sections (Scaling, DesignCost, LineRate) and the simulator's own files. The using-declarations in the fault tests must change together with them. Any leftover attsim or torvek_bench reference will fail at compile or link time, so a clean build of the bench and the tests, with the existing fault and soak suites still passing unchanged, is the check that matters.